The long-run report (PNG, SVG or PDF) today gives only the header, the summary verdicts and the trend plots. It never shows what the watch actually sounded like. A reader of the report therefore cannot see the tick and tock waveforms behind the numbers. The report should also include the averaged tick and tock of the last sweep, when there is one to show, above the trend plots.

Right now ReportPage::draw writes the header lines and the verdicts, then hands everything from the current y down to the bottom of the area to TrendPlot::draw. It has no knowledge of a beat scope. I mean to pass an optional const BeatScope pointer that defaults to nullptr. Existing callers and the on-screen uses then keep compiling and keep drawing the same page. The pointer has to be threaded through writeReport and through the png, svg and pdf helpers. The main program has to keep the last sweep's scope whenever a long run is active, not only when a scope file is asked for.

I don't want a second drawing routine. I plan to reuse BeatScopePlot::draw with the overlay and the spectrum turned off, so the page holds only the averaged traces. It goes in a fixed row of 230 under a caption line, and the trend plots take what is left. The row should be skipped entirely when the pointer is null or when emptyReason is not empty. A scope with nothing to draw must not leave a blank box or an error message on a printed report. A test should check that a report drawn without a scope still renders the page as before. It should also check that the row appears when the scope has data, and is absent when emptyReason is set. I still need to look at whether the shorter trend area stays legible on Letter paper.